The string slot handlers report errors with bare numbers: `fail(71)`, `fail(72)`, `fail(61)`, `fail(1)`, and `if_c_error = 0` for success. Only "not initialised" (60) has a name, and that name is private to this file. Other modules write the same numbers as literals too: the comparison operators, the compiler's parameter checks and the program loader. So it is hard to see which failures share a code, and easy to mistype one. Every error number should have one shared, readable name used everywhere. The numbers that callers see must not change.

Today this file declares `E_NOT_INIT = 60` in an anonymous namespace and uses it in `c_var_str` and `c_str_var`. Every other error is a literal. `l_st_init` fails with 71 on a slot that is already initialised. `l_st_del` fails with 72 on an empty slot. Both conversion paths fail with 61 when the type has no text function. Allocation failures in `l_st_init` and `l_str_mkld` use 1, and `l_str_mkld` also uses 1 when the exchange length is zero. Success clears `if_c_error` with a plain 0.

The real need goes beyond this file. The comparison code returns `fail(60)` for the same "string slot without a value" condition and has no name for it. The compiler's `compilerror(61)` means the same "cannot convert" as the 61 here. The loader's `refuse(1)` and `if_c_error = 1` match the out-of-memory 1 used here. A private constant per file would just copy the list into each module, and the copies could drift apart. One shared header of codes, included by each user, gives a single place where each number is defined. Because the old local definition would clash with the shared name it must go, and `c_var_str` and `c_str_var` keep compiling against the shared `E_NOT_INIT`.

The main constraint is that no value may change. These numbers end up in `if_c_error` and in `fail`/`refuse`/`compilerror` results, which users and saved-program checks probably depend on. Each replacement has to map to exactly the literal it replaces: 60, 61, 71, 72, 1 and 0. The zero-length case in `l_str_mkld` currently reports 1, so it takes the same name as the allocation failure and keeps that value. Renaming alone should not quietly reassign it. The comment at the top of the file still says "refuses it with 60". That stays accurate as long as the shared `E_NOT_INIT` is 60, which is worth checking when I write the header.

Alongside this file, I convert the comparison and logic module, the compiler's parameter selection and declaration checks, and the program loader's record validation. Each needs the header included. Any other module still using bare codes needs a look so the conversion is complete. Where two modules use one number for different meanings, that needs to be decided before picking names.

For testing, behaviour should be identical. An existing run that triggers double init, delete of an uninitialised slot, an unsupported conversion, or an uninitialised-string comparison should report the same numbers as before. Compile-time checks on the header's values against the old literals would pin the mapping down cheaply.